The window tests each build their own message-box catcher, file-dialog answers, scratch folder and log silencer, and tear them down by hand in an order that differs from test to test. The window tests also never point backups at their scratch folder, so a backup they trigger may land in the user's real data folder. The same test setup should live in one place, behave the same in every test, keep backups inside the test's folder, and keep the log off the console.

Today WindowTest's init creates a MessageBoxCatcher, FileAnswers, TempDir and a LogCapture as separate unique_ptrs. Its cleanup resets them in a hand-picked order and then puts spdlog back to info. The update and parameter-view tests do almost the same thing, but they also set XDG_DATA_HOME to a folder under the scratch dir so backups stay out of the user's folder. The window tests skip that step. Three copies of this boilerplate have already drifted, so I want one shared fixture that owns the catcher, the answers, the scratch dir (with the data-home redirect) and the quiet log. Each test class then holds that fixture in place of its own copies.

To leave the test bodies alone, I keep boxes_, files_ and dir_ as plain pointers into the fixture. They are set in init right after the fixture is built, and they stay valid until cleanup resets it. The fixture must do the teardown the tests used to do: release the answers and the catcher before the folder, drop the env override, and restore the log level. I should check its member order gives that. In the parameter-view test the window and simulator still have to go before the fixture, because they may still use the folder and the answers. WindowTest has no such members, so its cleanup is just one reset. A window test that makes a backup should show it landing under the test's folder, and log level info should hold after each test.